The local tiered KV store's settings and its compression choice are defined in the engine's config header and not in the KV library that implements the store. So the KV side cannot name its own config without depending on the engine. The definitions should live with the KV code, and existing engine code should keep compiling unchanged.

Today the engine config header declares `KvCompression` (None, Raw, CacheGen, Zstd) and the `LocalTieredConfig` struct: disk path, size limit, page tokens, hot and max pages, reserved, spilled page cost and compression, with a defaulted equality. These describe the tiered store that sits behind the connector bridge. That store is being built up in the KV library; the page table is gaining per-page `spill_page` and `promote_page`. The store needs its configuration type, and it cannot include an engine header without inverting the dependency. I am moving both definitions into a `sabrel-kv/local_tiered.h` header in namespace `kv`. I could duplicate the types and convert between them, but that invites drift.

In the engine header I include the new header and add `using kv::KvCompression; using kv::LocalTieredConfig;`. Existing engine code that names these types keeps working without edits. The fields, default values and defaulted `operator==` must carry over exactly. That way config parsing and equality comparisons behave the same. I still need to check whether any forward declarations of these types in engine code now conflict. A build plus the existing config tests should pin down that defaults and equality are unchanged.